The project's own functions follow two naming styles. Most names, such as readProgramSettings, settingsFilePath, saveWindowPosition, showTrayIcon, are lower camel case. The settings helpers (GetSetting, SaveSetting, SaveSettings, GetAllSettings, DeleteSetting) and a few others (ProgramTitle, DataFolder, and the window's RegisterHotkeys and CurrentDictionary) start with a capital letter. Qt-style code expects lower camel case, and the mix makes names hard to guess and call sites uneven. These should be renamed to lower camel case across the project, tests included, with no change in behaviour.

The main-window tests call functions under both styles today. The local setting() helper forwards to GetSetting. Two tests compare the window title and the tray tooltip against ProgramTitle(). Others call p.form->RegisterHotkeys() and compare p.form->CurrentDictionary() with an expected index. Two font tests write the stored font through SaveSetting before calling readProgramSettings. All of these sit next to lower camel case calls like saveLastDictionary, saveWindowPosition, showTrayIcon and controls(), so the capitalised ones stand out.

The capitalised names look like a style left over from older code and never brought in line. None of them is a macro or a type. They are ordinary functions and member functions, so nothing stops them following the same convention as the rest. I only want to change what each name looks like. What each function does stays the same.

I considered keeping the old names as thin aliases that forward to the new ones, so callers could move over gradually. I rejected it. It would keep both spellings alive indefinitely, and this is one codebase with its own tests, not a library with outside users. A single rename of declarations, definitions and every call site is clearer, and the compiler flags anything missed. That also covers the test suites for the settings dialog, the hotkeys and the settings file, which call getAllSettings, deleteSetting, saveSettings and dataFolder. Production callers of these functions probably need the same treatment, and I still need to check for any in the source tree.

A few cases need care. In the settings-file tests, QVERIFY_THROWS_EXCEPTION wraps a DeleteSetting call as an expression, so that call has to be renamed too or it will not compile. The window's RegisterHotkeys and CurrentDictionary are members. If any of them is virtual, or is overridden or connected by name as a slot elsewhere, the override or connection must be renamed in the same step. Any string-based connect would fail at runtime with only a warning rather than at compile time. The stored keys and section names, such as "Son Kullanilan Sozluk", "Sira-1" and Settings::section, are data in the settings file, not identifiers. They must stay exactly as they are so that existing user settings still load.

I also have to make sure the new lower-case names do not clash with anything already in scope. The test file already defines its own lower-case setting() wrapper in an anonymous namespace, and it does not collide with getSetting. I should still search for an existing programTitle, dataFolder or registerHotkeys elsewhere, and for Qt members with the same names on the window's base classes, such as QWidget, that a rename could shadow.

No new tests are needed, because the existing ones are the check. The window title and tray tooltip must still equal programTitle(). A hotkey failure must still reach the status line after registerHotkeys(). currentDictionary() must still report the restored or clicked dictionary. Settings written through saveSetting must still be read back by readProgramSettings and getSetting, with the same values and key order. If the whole suite builds and passes unchanged apart from the names, the rename is complete and has changed no behaviour.